Large texts sent over D-Bus through a sealed memory file still take up a full copy's worth of memory on each side. When sending, the sender maps and fills the whole UTF-8 file inside its own address space. When receiving, it maps the whole file before decoding it. For very large documents this doubles the peak memory in the process on both ends of the call. Sending and receiving should keep only the text itself plus a small working buffer in memory, and the decoded result must stay exactly the same.

Right now appendString asks posix::makeSealedMemfd to truncate a memfd to the full UTF-8 size, mmap it read-write, run writeUtf8WithoutNul into the mapping, and seal it. The file's pages are touched through our own mapping, so the whole encoded text counts against this process beside the UTF-16 original. On the way back, readString calls mapSealedMemfd and then fromUtf8Lenient over all the mapped bytes. That is the same problem: the mapped bytes and the decoded string exist together.

On the sending side I'll write the file through write() rather than a mapping. A writer object holds the memfd, appends pieces (retrying on EINTR, and dropping the file on a failed write), and seals it at the end. The local textFile helper encodes the text about 64K UTF-16 units at a time into one reused std::string. It cuts each piece with utf16PieceLength so a surrogate pair is never split between two pieces. A split pair would become two U+FFFD instead of one character. On the receiving side, readSealedUtf8 preads pieces and carries forward any incomplete trailing sequence found by utf8PieceLength, so its output matches fromUtf8Lenient. A failure still throws bad_alloc when sending, and the runtime_error message changes to say the file could not be read, not only that it is unsealed.

The size decision stays as it is: utf8SizeWithoutNul still runs over the whole text first, and only texts at or past kDbusTextByDescriptorBytes go by file. The piece helpers need a test that checks the result is identical for every piece size. The cases should include pairs, lone surrogates, and UTF-8 sequences cut off at the end or ill-formed. The UTF-8 branch of decodeFile can use the same reader.